Unit costs can only be worked out while also writing them into a cost table. They always round the sum of all purchases to 4 places, as the profit pages do. The commission calculation needs the same per-product unit costs without a table and with the sum of all purchases left as added, so its figures match what it expects.

Today storeUnitCosts does everything in one loop inside a transaction. For each sold product it calls computeUnitCost, keeps the unitCost, and inserts the keys plus cost into the given table. computeUnitCost always rounds the all-quantity sum half-even to 4 places before dividing allAmount by it. So there is no way to get the costs without a table, and no way to skip that rounding. I'll give computeUnitCost a roundAllQuantity flag that gates only that rounding. I'll also pull the costing loop into a separate unitCosts(bool) on ProductNumbering that returns the vector. Unsold products are left as default entries.

storeUnitCosts then calls unitCosts(true) and only inserts the sold rows, so the profit pages keep their current behaviour. I prefer this to a second table-free copy of the loop, because one loop keeps the two callers from drifting apart. The header comments need updating. Tests should check that unitCosts(true) equals what storeUnitCosts returns and inserts. They should also check that unitCosts(false) differs only when the all-quantity sum has more than 4 decimals, and that unsold products stay unset.